When a curve window's tool bar is built before the window is shown or placed on the desk, the bar often comes out too low. All its items then fold behind the extension button, and the user sees an empty bar with only a chevron. Resizing the window does not fix this, because the bar keeps whatever height it first had. The bar should always run across the top at the height its items need: fixed low on a narrow screen, as it is today, and correct again after the window is reparented, restyled, changes font or is shown.

Right now FixerBarreOutils sets the bar's geometry once, after an ensurePolished call. The height is 20 when the screen from TailleEcran is narrower than 900, and the bar's sizeHint height otherwise. After that, resizeEvent only stretches the width and keeps barreOutils_->height(). The trouble is that a bar measured before the window joins the desk takes its sizeHint from a different font or style. ensurePolished at that point cannot know the final font, so the height it gets is wrong and nothing ever measures it again. The items don't fit vertically, so QToolBar pushes them all into the extension.

I'll move the sizing into one private helper, AjusterBarre. It does nothing when the bar is missing or hidden. It works out the same height rule as before and sets the geometry to full width at that height. If the geometry really changes, it clears cadreFait_ and calls update(), since HauteurBarreOutils feeds the drawing frame. I'll call it from FixerBarreOutils after show(), from resizeEvent, and from event() on ParentChange, FontChange, StyleChange and Show. Those are the moments the measurement can go stale. Calling ensurePolished once more wouldn't help, because the font that matters only arrives later.

The early return when the geometry already matches matters. Without it, the repeated calls from Show and resize would redo the frame and repaint for nothing. The helper has to run after show(), because it skips a hidden bar. A hidden bar keeps its old geometry, which is harmless because HauteurBarreOutils reports 0 for it. The declaration goes in the header. A test should build a window with a menu before showing it, then show it or change its font. It should check that the bar's height equals its sizeHint height, or 20 on a narrow screen, and that HauteurBarreOutils matches that height.